Re-running the schema catalogue on a database that is already partly up to date counts every step the server refuses as a failure. That includes a CREATE whose object already exists and a DROP of something already gone. The window and the exit status then report failures that are not real. Separately, a statement that runs past the command's timeout is treated like any other refusal, so the run carries on when it should stop there. Steps whose work is already present should be counted on their own, not as failures. A timeout should end the run and be reported as such.

Today SchemaRun::Result marks a step failed whenever it was sent and not ok. stepsFailed counts those steps, and anyShownFailure returns true for any reported outcome. endedByFailure covers only an unguarded step that failed. Nothing tells apart a refusal like "there is already an object named…" from a real error, and nothing tells a cancelled, timed-out statement from an ordinary refusal.

I'll add a free function, alreadyApplied(StatementOutcome), that decides from the server's error code and message. It covers the "already there" errors (2714, and 1750 only when the message says the name is taken) and DROPs of missing objects. For CREATE TABLE it must check that the existing object is the table itself and not a clash on one of its constraint names. StepResult gets an alreadyApplied flag, and the Result gets stepsAlreadyApplied. stepsFailed and anyShownFailure leave out those steps, so already-applied refusals no longer count as shown failures. I prefer deciding per outcome from the error over making each step check the metadata first: the server's answer is already there and it is cheap. For timeouts, timedOut(outcome) and an overload on code plus text let the runner set endedByFailure and a new timedOut flag, record the step and error, and stop regardless of the step's guard.

The status code and exit-code logic probably need a look to use stepsAlreadyApplied. Tests should pin down the following. A second equalization run exits 0. A constraint-name clash on CREATE TABLE still counts as a failure. A timed-out statement ends the run, even on a guarded step.